The level-records test builds its own data-folder fixture. It sets up the temp folder with the real lessons, creates group 3a and Lena's account, and provides its own accessors, a write helper and a Satzwert formatter for failure messages. Other tests that need a fresh child account on the real lessons would have to copy all of this. The fixture and the formatter should be shared, so account-based tests are set up the same way and this test keeps only its own course-reading helper.

Today LevelRecordsTest derives from ::testing::Test and owns a test::TempDataFolder. In SetUp it asserts that the folder is ok, creates group "3a" through gruppeAnlegen, and creates Lena's account through Kinderkonto::anlegen. It also defines pfad(), konto() and setze(). Next to that, the file has a local shown() that renders a Satzwert as its kind and its C-locale text. None of this is specific to level records. Only stand(), which reads kursstandLesen over konto() and data.root(), is. I am moving the fixture into a shared support header as testing::AccountTest and moving shown into the same testing namespace. This test then derives from AccountTest, pulls in shown with a using declaration, and keeps only stand().

I want a base class rather than a free helper that sets up a folder, because the existing SetUp uses ASSERT_* macros, which only work cleanly inside a fixture method. The base also has to keep `data` reachable from derived classes, since stand() uses data.root(). It must keep konto() const, because stand() is const. The support header has to carry the Kinderkonto and group includes this file got before, and its build entry needs adding. Nothing about behaviour should change: the accuracy cases and the record checks should pass exactly as before. That makes the existing suite the test, together with any other account test that later adopts the shared fixture.